Remove the fake file services' ability to inject failures into deletions. Drop the delete failure mode: DeleteTree should always succeed, and RemoveFile should fail only for its natural reasons, a missing path or a folder. Delete-failure simulation is no longer wanted.

Today both DeleteTree and RemoveFile call Strike(FAIL_DELETE, Key(pszPath)) and skip the erase if it returns an error. DeleteTree then reports that error through Done. RemoveFile only falls back to its own checks when no strike fires: a missing node gives FAKE_ERROR_NOT_FOUND, and a folder gives FAKE_ERROR_ACCESS_DENIED. Since FAIL_DELETE is leaving the failure enum, these calls have to go. DeleteTree becomes an unconditional EraseTree followed by Done with 0. RemoveFile starts with dwError at 0 and keeps the not-found and access-denied logic as it is.

I am not keeping a placeholder for the strike, because Strike's other modes are unaffected. FAIL_DRIVE covers "every call on the path or below it", but whether it is checked for deletes elsewhere still needs a look. Any tests or callers that arm FAIL_DELETE must be removed or rewritten. Tests should pin down that deltree always reports success and erases the subtree, and that removing a missing path or a folder still yields the existing error codes.